A task that suspends on something other than a scheduler wait, such as a bare suspend_always, is probably not reliably refused today. Either at once or after a real wait, Start or Settle should throw std::logic_error, destroy the stray task and leave the scheduler idle.

Today Suspend parks the suspending leaf and its wait in suspendedLeaf_ and suspendedWait_ until the activity takes them over. That side channel is the weak spot. A coroutine that suspends without going through Suspend leaves nothing fresh there, and the slots may still hold whatever an earlier suspension left. So a stray suspension probably cannot be told apart from a real one. I want Suspend to record the leaf and wait straight onto the top Activity, dropping the two members. Then the code that starts or resumes the top can check whether a wait was actually recorded, and if not, throw logic_error and destroy the frame.

While reworking this, I'll add TopClockWait, which returns an optional ClockProgress (start, elapsed, needed). TopReady and both deadline queries can then share one clock reading instead of each computing their own. The test should cover two cases: a stray suspension right at Start, and one after a clock wait that surfaces at Settle. Each must throw, leave Idle() true, and log exactly one "stray destroyed".